Format plugins are starting to record why they decline a file. On a damaged header, the ticket's extended info can now hold that reason, so the existing test's expectation of an empty extended info no longer holds. The test should accept the reason but nothing else, and only when the plugin was actually asked.

The damaged-headers test checks that a ticket keeps the magic entry's format and nothing else. It expects the fill level given, no columns, no external refs and zero extended info entries. Readers like the tiff and raw ones now give a refusal message. When a plugin is actually consulted and declines, that message probably lands in the extended info under IMR_kRefusalKey. So a damaged file that reaches the plugin now carries one entry, and a strict zero would fail.

I'd rather not drop the entry count check. I look up IMR_kRefusalKey and allow exactly one entry when it is present, zero otherwise. Any other leaked info still fails. I also pin down when a refusal may appear. It should only come when the requested level is above PXC_FL_FORMAT, because at format level the magic entry answers alone and the plugin is never asked. The format, fill level and column checks stay as they are.